Each part of the exporter names the same terminal differently. The status page's "ATENCIÓN" line lists only bare addresses, such as "127.0.0.73, almacen" or "almacen (Norte)". The alert mail says "Reloj 1 (127.0.0.5), sitio Norte, «Taller», número 7". Clock messages say just "Reloj 1:". A reader can't easily match a warning in one place to the same clock in another. Every place should name a terminal the same way: position, address, its list-line description, and its number when known, plus the site where one applies.

Right now the status text builds its warning list from raw addresses. A site shows only as a parenthesised suffix, "almacen (Norte)", and the description and device number are dropped. The alert mail's alertedTerminalText glues on ", sitio", ", «description»" and ", número" after a "Reloj N (address)" head. missedAlertMail builds its own "Reloj N (address)". The clock and file-safety diagnostics each format the terminal their own way, or not at all. So there are several hand-rolled forms of one label. A single terminalLabel, declared next to TerminalReport, should produce "Reloj 2 (127.0.41.1 «Entrada», número 11)", with an optional "de 9" form for progress. Every writer should use it.

The shape I want keeps description and number inside the parentheses, because they are part of the terminal's identity. The site goes outside as ", sitio X", because it is a grouping and not identity. For the status warning, entries are joined with "; " instead of ", ", since each label now has its own commas. An unread terminal with no number, like almacen, must come out as "Reloj 3 (almacen)" with no empty "número". A terminal with a description but no site must get no "sitio" part. missedAlertMail only has position and address from its saved state, so it calls the overload with empty description and no number. That degrades cleanly to "Reloj N (address)".

The tests should pin down the exact warning sentences in both the flat and the per-site status layouts, including the order and the "; " separator. They should also check the alert-mail lines, where "Reloj 4 (127.0.0.8)" stays bare. The clock-zone and file-safety expectations need to show the number once the device has told it. The name-resolution log lines need to carry the description «Norte».